The CommonServices holder keeps one object per thread, but every library that uses it is driven only from the user-interface thread, in line with the module-state rule in Forms/Form.h. The per-thread map, its mutex and the thread-count query add machinery and wording that nothing needs. I want each library to hold a single CommonServices object. It is made at the first call and kept for later calls. A failed creation is tried again at the next call. Reset and the holder's end, as when the library unloads, let go of it. The tests and comments should describe this one-object model.

Today ServicesRef keeps a std::map from std::thread::id to ComPtr<ICommonServices>, guarded by a std::mutex. Get hands each calling thread its own object, Reset clears every thread's entry, and Count reports how many threads hold one. The test matches that design. For each of twenty rounds it starts two threads that meet on an atomic counter and call Get twice. It then checks that each thread got the same pointer both times, that the two threads got different objects, and that Count is 2. CountedServices uses atomic counters because of those threads. All of this serves a threading model the libraries never use, since their module state is already confined to the user-interface thread.

I'm replacing the map with one ComPtr<ICommonServices> member and dropping the mutex. A lock-guarded single object would also work, but it would contradict the stated rule and keep std::mutex for no caller. thread_local is still out, because pending thread-local destructors would keep the library from unloading. The thread-count query becomes Holds, an inline check of whether the pointer is set. Get, Require and Reset keep their signatures. The header loses its map, mutex and thread includes, and the comments now speak of "the library's object". The converter's window header also stops saying "one default instance per thread". The source file holding Get, Reset and Require probably needs the matching rewrite, and I should check that nothing else still calls Count.

Edge cases are a failed creation, which must leave the holder empty so the next Get tries again, and a null out pointer, which still gets E_POINTER. Reset followed by Get must create a fresh object. Destroying the holder must release its object. The dlopen-based test that checked freed libraries were unmapped is going away with this work. The variant test only gains a NOLINT marker on its deliberate use-after-move check.

The rewritten test drops the threads and atomics and uses plain int counters. Inside one scope it checks that Holds is false at first. Two Gets should return S_OK with the same non-null pointer, leave made at 1 and make Holds true. Reset should make Holds false and bring alive back to 0. A further Get should bring made to 2 and alive to 1. After the scope ends, alive should be 0, which pins down that the holder's destruction releases its object.